In a drum voice, a note that names no drum quietly plays as a silent rest, and the checker gives no clear explanation of it. An author who writes such a note gets no hint of which notes are drums. The check should report this as an error that quotes the offending note and says it plays as a rest. It should also say which drum each plain digit from 1 to 7 plays, and which notes with octave or sharp marks also name drums. Authors can then fix the score without guessing.

Today describeVoiceProblem turns each Problem condition into words: an unmatched ']', a key out of range, a step of no ticks, and so on. There is no case for kNoSuchDrum, so a drum note the drum table does not know gets no proper wording. I'll add that case as an error. It quotes the note's text from the voice, using problem.column and problem.length and passing it through printableText with a limit of 12, in the same style as the other cases. Then it appends the condition and says the note is a silent rest.

The hint has to name the drums. The plain digits are fixed, so I can write them out: 1 kick, 2 snare, 3 closed hi-hat, 4 open hi-hat, 5 and 6 toms, 7 crash. The marked variants are a different matter. Hardcoding them would drift from the drum table, so I'll build the list from drumKey itself. The new helper drumsWithMarks loops over each degree 1 to 7, each octave shift from -2 to 2, and plain or sharp. It skips the unmarked plain note, which the fixed text already covers. It renders each hit with notation::kOctaveDown, kOctaveUp and kSharp, so the marks match what an author types. This needs the score_directives header, which I take to be where drumKey is declared; that still needs a look.

A test should pin the full message for a drum voice holding an unknown note. It should check that the listed marked notes exactly match what drumKey accepts, and that the severity is error, so --strict and plain checks both fail.